The credits screen can only be left with the mouse. A gamepad or keyboard player cannot highlight its main-menu button, and cannot press back to get out. It should work like the other menus, which are gaining controller navigation at the same time. Without that, a player not using a mouse gets stuck on this screen.

Credits::Update currently calls HandleButton on button_ with only hover and click in play. Nothing tracks a focused button and nothing listens for a back input. The other menus (OptionsMenu, MainMenu, LoseScreen, WinScreen, the pause menu) are each getting a nav_ navigator. It is restarted in Initialize (in the pause menu, in Toggle), fed the list of buttons each frame through nav_.Update, and passed into the ButtonRun along with an optional "pressed" flag. I want the credits screen to follow that same pattern rather than special-casing input here.

So Initialize restarts nav_, alongside resetting elapsed_ and hover_, so that no stale focus carries over when the screen is reopened. Update offers the single button_ to nav_. It passes &nav_ and nav_.BackPressed() into HandleButton, so back acts like clicking main menu. That path releases music_ and requests MainMenu as before. I assume the Credits class needs a nav_ member declared in its header, and that needs a look. A test should check that back on the credits screen returns to the main menu, and that focus plus confirm on the lone button does the same.